The capture-and-count tool, like the other command-line tools, sets the machine's own address by writing to a shared global taken from the tray application's code before it loads the ranges file. Rules that use the local-address keywords should get that address handed to them directly: the address given with the option, or else the machine's own. The command-line tools should also no longer need the tray application's code.

Today main copies the optional local address into the global LocalIP when one is given, and then calls LoadRangesFile with only the file and the callback. The rules built inside read whatever LocalIP holds at that moment. That hidden dependency on order is the problem, and it also keeps the header in app/ where a capture tool should not reach. The ranges loader is changing to take the local address as an argument, and the header is moving under platform/. So I build one string, the given address or else the machine's own from LocalIPAddress(), and pass it to LoadRangesFile. The lookup then runs only when no address was given. I don't set the global and override it afterwards, because the point is that no rule reads shared state.

The traffic callback also has to follow a signature change. It used to pass the matched text straight to CountTraffic. Now I turn that text into range numbers through varno.MatchedRangeNumbers and dereference the result. That is only sound because the component itself has read the text of the event it raises, and I note this in a comment. If that assumption ever fails, the dereference breaks, so the helper's contract still needs a look. Tests should check that keyword ranges resolve to the given address, fall back to the machine's own when none is given, and that the shared block counts stay the same.